On wide screens the channel table is scaled by width / 1024, and then its columns grow past the screen, so some columns are cut off or need scrolling. The table should always fit beside the window's frames, scroll bar and navigator. A typed character that an edit refuses should be explained in the status bar rather than silently dropped. Pasting a block of several copied cells while a cell editor is open should fill the table.

Today scaleToScreen sets scale_ to width / 1024 on screens wider than 800 pixels and multiplies every column's twips width by it. The sum of the column widths never comes into it, so on a wide screen the table can end up wider than the space left once the frames, scroll bar and navigator bar are taken out. I want a static scaleFor(screenWidth) that adds up the widths in columns::kColumns, converts them to pixels at 96 dpi, and works out the scale that fits the screen less kScreenReserve (320 pixels). It takes the smaller of that scale and width / 1024, but never goes below 1. Screens of 800 pixels or narrower keep the scale of 1. Making it static and pure means a test can check it directly: 1.0 at or below 800 pixels, never below 1, and never above the larger of 1 and width / 1024.

In the header I also declare two helpers. noteRejectedInput writes what an edit refused to the status bar, and it gets connected to QLineEdit::inputRejected. isCellBlock treats clipboard text that contains tabs or line breaks as several cells. The editors' event filter uses it to send such a paste to the table, while a single line of text still goes into the edit.